Each setting form's logic class, such as the initial-charge form, carries its own copy of the same plumbing. Each one declares its controls by hand, forbids copying because its click handlers point back into it, keeps its own list of boxes, and has its own exit and close handlers that return the scheduler to idle. The dialog wrappers repeat the same binding and close handling. I want the initial-charge form to sit on the shared setting-form foundation that the network form also uses, so every setting form behaves the same way.

Today InitialCharge holds plain CheckModel and ComboModel members. It fills the cbTemp_Comp items in its constructor, keeps a private boxes() array for the reset after sending, and implements btnExitClick and FormClose itself through returnToIdle and returnToIdleIfPaused. Its copy operations are deleted because the onClick lambdas capture this. TfrmSetDisch repeats the wiring: it holds the state, a ControlBinding, a done() override and forwarders for FormCreate and the button handlers.

NetworkSetting is moving onto a SettingLogic base that registers named controls through check(), combo() and edit(), exposes them as a controls() table, and has virtual FormCreate, BitBtn3Click(const MonitorState&) and btnSettingClick returning std::optional<QString>. I am moving InitialCharge onto the same base. Its members become references returned by check("cbFloat") and the others, and cbTemp_Comp is declared with its "OFF"/"ON" items at the point of declaration. The exit and close handlers go, because the base probably provides them, and that needs a check. I expect the base to carry the copy restriction as well, since the table holds pointers into the object. BitBtn3Click gains an unused state parameter so it matches the virtual signature. btnSettingClick returns nullopt because nothing here can fail, and it resets the five boxes from an inline list, not from boxes().

TfrmSetDisch changes to derive from SettingDialog and take a MonitorSession. It declares logic_ before ui_, probably so the base can bind once both exist. The tests should pin down four things: the payload digits stay the same, the choices still untick each other, sending still clears all five boxes, and the controls table lists the six named controls.